Diagnostic messages from the game are scattered: some code writes to standard output with printf and fflush, some with std::cout. The fuzzer currently has to silence all of stdout to hush map-loader complaints. All such problems should go through one channel that can be redirected as a whole.

In refillOrSwitch, when the gun's kind fails isKnownKind, the code prints a fixed message with std::printf, flushes stdout, drops the entity back to EntityState::Pursue and returns. Other files report in the same ad hoc way. The fuzzer's LLVMFuzzerInitialize then freopens stdout to /dev/null, which hides everything on stdout, not just these reports. I want a single reportProblem entry point, declared in gfx/Problem.h, that takes a string and writes to a configurable sink. The fuzzer can point that sink at /dev/null while leaving stdout alone.

Here I replace the printf/fflush pair with reportProblem and drop the cstdio include, since nothing else in this file probably needs it. The trailing newline goes out of the message, so the sink probably adds line endings and flushes itself. That needs a check. The Pursue fallback and early return stay as they are. The weapon, texture and map-loader reports move over the same way. A test should drive an unknown gun kind and check that the entity ends in Pursue and that exactly one message reaches a captured sink.